A LIST reply is thrown away whole when a single row has more than four fields, a stamp that is not empty or 14 digits, or a link target on a file row. The folder then fails to show at all. Such rows should be accepted, so one odd row no longer costs the user the entire listing.

Right now ParseListRow accepts a row only if it has three or four fields, a decimal size, a stamp that is empty or exactly 14 digits, and a link target only on a folder row. Anything else returns nothing. ParseListRows then marks the whole text malformed when any row is bad, so a server that adds a field or sends an odd stamp loses the user the folder. I will keep the only checks that matter for building a row: at least three fields and a decimal size. Fields past the fourth are ignored. A fourth field on a file row is dropped, so link_target stays empty for files. The stamp is stored exactly as received. Skipping bad rows one by one would be an alternative, but it would still hide files that are usable.

Because a stamp may now be non-empty and not a date, IsFolder still depends only on emptiness. Every caller that turns the stamp into a time (probably the file_times code) needs a look to confirm it checks the value and copes with a bad one. I will update the ListRow and ParseListRow comments to say so. Tests should pin down the following. A five-field row parses. A file row with a fourth field has an empty link_target. A non-digit or short stamp is kept verbatim and is treated as a file. A non-decimal size, or fewer than three fields, still yields nothing and still fails the whole text.